The packaging test that installs the built package and starts the program under a virtual X display can hang instead of failing. When the program cannot start, it writes a failure line to its log and then shows a message box that waits for a click. Nobody clicks under Xvfb, so the test keeps waiting for a main window that never appears. The test should fail quickly and report the log text as the reason. Separately, this file and the sources around it should be reformatted to the project's narrower line width.

Right now `postinstBuildsTheDatabaseWhereTheEntryStartsTheProgram` runs the postinst script against a scratch root and starts the program. It then loops for as long as the process is still running and `xdotool search --onlyvisible --name` has not found the application title. After the loop it terminates the process, asserts that a main window was seen while the program was still running, and only then checks that `nosolexd.log` does not exist in the data directory. That final check fires too late to help. A failed start writes its log line and then blocks in a modal message box. The process stays in `QProcess::Running`, xdotool never matches the title, and the loop has no way out other than the test runner's own timeout. The log that would explain the failure is never read.

I want the loop to have a third exit: the log file appearing under `dataDir`. The program writes the log line before it shows the message box, so the file's existence is an early, dependable sign that the start has failed. I'll compute the log path once before the loop and add `!QFile::exists(log)` to the while condition. The polling pace stays the same. A start that works still ends the loop when the window shows up. A crash still ends it when the process stops.

I considered other routes. A fixed timeout around the loop would stop the hang, but it would still report nothing useful, and choosing a number invites flaky results on slow machines. I could also have xdotool look for the message box window, but I would have to guess its title, and that ties the test to how the error dialog is laid out. The log file is the program's own record of a failed start, so it is the right thing to watch, and its contents make a good failure message.

After the loop I still terminate the process and wait for it, so nothing is left blocking on the dialog. Then I try to open the log. If it opens, I fail with "the start failed: " followed by its contents, decoded with `fromLocal8Bit` like the process output. This check goes before the main-window assertion, so a failed start reports its real cause instead of a vague "no window". The old trailing `QVERIFY2` on the log's absence becomes redundant and goes away. If the log cannot be opened, the existing check on `mainWindow && stillRunning` with the process output still applies. One edge case: the log could appear just after the window was found. In that case the loop still exits on the window, but the log check still catches the failure.

The rest of the work is formatting only. Long `QVERIFY2` calls, `run(...)` calls and the `newRow` chain get rewrapped to the narrower width, and the one-line `findTool` body is expanded. The other sources get the same treatment: one-line function bodies expanded, `template<typename ...>` with no space, trailing comments realigned, and `|` moved to the line end. None of this should change behaviour, and I'll check that no logic slips in along with the rewrapping.

For verification, a healthy package should still pass: the window is found, the program is still running, and there is no log. A start that is forced to fail should now end promptly, with the log line in the failure message rather than a runner timeout.